The update checker fetches the version feed by driving the Qt network manager directly. It does its own timeout, its own size cap and its own rules on whether an answer counts, while other parts of the hub already go through a shared service request path. This duplication means each caller can drift in how it treats stalls, oversized bodies and aborted transfers. The checker should fetch the feed the same way as the rest of the hub. It must keep its guarantees: a result on the main thread, never delivered after the checker is destroyed.

Today check() builds a QNetworkRequest with a transfer timeout of kTimeout and parents the reply to the checker, so destroying the checker aborts it. It watches downloadProgress and aborts past kMaxFeedBytes. On finish it treats the answer as failed if no HTTP status attribute is present or the error is OperationCanceledError. Otherwise it hands the body to VersionFeed::evaluate regardless of status. Now that the shared request path accepts a ServiceNetwork, sends through a transport, and already enforces inactivity timeouts and body limits, this hand-rolled reply handling is the odd one out. The checker's collaborator type has to change from QNetworkAccessManager to ServiceNetwork in the header as well.

I express the feed fetch as ServiceRequestOptions with url, inactivityTimeout = kTimeout, maxBodyBytes = kMaxFeedBytes, and a control pointer, then chain then/onFailed on the returned future. The status code is still not examined: any ServiceResponse body goes to evaluate, and any failure maps to CheckResult::failed(). Reply parenting no longer gives cancellation on destruction, so I hold a TransferControl member and cancel it in a new destructor. The cancelled request probably reports synchronously from inside cancel(), while the object is mid-destruction, so I set m_destroying first and have both continuations skip the completion when it is set. That keeps "never after the checker is gone". Using `this` as the context object additionally guards against later delivery.

Tests should pin down three things. A non-2xx answer with a valid feed body is still evaluated. An oversized or stalled feed yields failed. Destroying the checker mid-check never invokes the completion.